Alerts can show only text and buttons. Some confirmations need a checkbox under the message, such as "also delete my data", and the caller has to learn its state together with the chosen button. Buttons and the checkbox should also carry accessibility identifiers so UI tests can find them.

Right now GtkAlerts builds a message dialog with the texts and numbered buttons. Its completion gets only an int: the button index, or the dismissal answer when Escape or the close button ends it. Nothing else in the dialog can be read back. I mean to describe the checkbox in the spec as an optional AlertCheckbox and add an AlertAnswer that pairs the button with the checked state. Callers also need a way to receive that. Widening the existing completion to AlertAnswer would force every current caller to change, so I add beginModalWithAnswer next to beginModal. Internally, present() works only with AlertAnswer, and an adapter feeds the old int completions. The checkbox is packed into the message area, and its state is read when the response fires, before finish() destroys the dialog. Dismissal still answers through the same response path, so it reports the state as it is at that moment.

FakeAlerts needs the new override as well. Its answer() takes an optional checked value that falls back to the state the checkbox opened with. Tests should check that the opening state comes through, that a toggled state comes through, that a dismissal reports both the cancel button and the state, and that a closed alert answers nothing.